The freeverb wrapper has eight hand-written accessors for effectMix, roomSize, damping and width. All of them do the same thing: read or write one real value on the underlying effect. Each new real parameter means two more near-identical functions. I want one shared way to expose a real-valued property, so these four stay consistent and are cheap to extend.

Right now StkFreeVerb declares getEffectMix/setEffectMix, getRoomSize/setRoomSize, getDamping/setDamping and getWidth/setWidth. They all share one contract. A getter puts the value in `result` and leaves a null result alone. A setter converts the value and applies it at once. Every one returns 0. The only thing that changes between them is which member of EffectFreeVerb gets read or written. So I'm folding them into two templates, GetReal and SetReal, with the accessor as a non-type `auto` parameter. Binding then passes something like GetReal<&EffectFreeVerb::...>. The integer-like ones (getMode/setMode, getExtend) keep their own functions, because they convert differently.

The definitions and the binding table probably need to change together with this, and the old definitions have to go. A test should check that each of the four properties round-trips a real value through the script property. It should also check that a null result is left untouched and that the setters still return 0.